Typing non-ASCII words into the address box does not find matching pages from history when the letter case differs. For example, "BÜCHER über" misses a page titled "Bücher ÜBER Alles". Suggestions should ignore the case of any letter, not only ASCII letters, so non-English titles are found.

Today the history side of suggestions asks the database for candidates with LIKE patterns. The header says case is ignored only for ASCII letters there, so "ü" and "Ü" never match. The ranking also caps the candidates at the latest 200 matching pages. The ranking test already covers typed-first order, visits and how recently a page was seen, and ASCII case. It says nothing about a title like "Bücher ÜBER Alles" searched as "BÜCHER über".

The fix belongs where the candidates come from. I am moving matching out of SQL into memory: a copy of the page rows, folded once per page and kept up to date as visits are written and removed. That lets case folding cover every letter, drops the limit, and still keeps a key press within a frame. Doing a full Unicode fold in SQLite would need a custom function, and it would still run a query over every address on every key. In this test I add a page whose host is punycode and whose title has mixed-case umlauts, with an old visit so it ranks as a plain history hit. The query in a different case must return exactly that page. This pins down that case is ignored for every word and every letter.